The game-node extras (the centre line's edgeLeft and edgeRight lists) are slower and more tangled than they need to be. To get two edge points per sample, the exporter builds complete road and kerb mesh pieces (positions, normals and UVs) and then reads one kerb vertex back out. The text for a point [x,y,z] is also written in two separate places that already disagree on small details. The edge lists should come straight from the road's cross-section points. All point text should come from a single formatter, with output unchanged wherever the two paths already agree.

Right now `CentreLineExtras` gives each pipeline thread a pair of `RoadMeshPart` buffers sized for `kRingsAtOnce` rings. It calls `rings.Fill` in chunks and picks position `vertex` of each kerb ring out of the interleaved float array. For edgeLeft that is kerb vertex 3, and for edgeRight it is kerb vertex 0. That work produces road positions, normals, UVs and the kerb's normals and UVs, and all of it is thrown away. The answer also depends on how `Fill` lays out kerb vertices, which is a mesh-format detail. It has nothing to do with which cross-section point is the road's edge.

`CRoadMeshRings` already has `Rings`, which yields `MeshRing` values holding the frame's four vertices, the up vector and the texture u. I will move the shared construction into a private `RingOf`, so that `Fill` and `Rings` build a ring the same way and cannot drift apart. The extras then keep one `std::vector<MeshRing>` per worker, resize it to the piece, call `rings.Rings(first, n, ...)` and scale `vertices[vertex]`. The indices now refer to the cross-section points A, B, E, G rather than to the kerb layout. E is the third point and G the fourth, so edgeLeft reads index 3 and edgeRight reads index 2. I am not keeping `Fill` with smaller buffers: it would still compute normals and UVs for nothing, and still tie the extras to the kerb layout. `Rings` clamps to `m_samples`, and `PointList` only asks for pieces inside `rings.Samples()`, so each piece fills exactly `n` entries. Each worker touches only its own vector, so the threads do not share anything.

The second problem is the point text. `PointList` formats points inline with a shortcut that writes "0" for positive zero. `CJson::Point` has its own loop without that shortcut and a private buffer size. I will move the loop, shortcut included, into one `FormatPoint` next to `CJson`, and put `kMaxPointChars` in the header as the longest `[x,y,z]` text (3 * 16 + 4). `CJson::Point` and `PointList` will both call it. The zero shortcut must not change the bytes: to_chars writes positive zero as "0" anyway, and the `signbit` test keeps negative zero on the to_chars path so it still comes out as "-0". The old local constant folded the leading comma into its count. Now `PointList` has to size its slot as `n * (1 + kMaxPointChars)` so the comma still has room. The contract on `end` is that at least `kMaxPointChars` bytes must remain, and that sizing meets it.

While I am in that file, the scene's min and max bounds and the `doubles` lambda in `WriteJson` both write bracketed lists of doubles by hand. A small `Doubles` helper serves both, so the bounds text goes through the same path as the other arrays. That file also needs `<cmath>` for `signbit`, while the extras file no longer needs `<charconv>`.

Edge cases I want covered are these:
- a final piece shorter than `kPointsPerPiece`;
- a road with fewer samples than one piece;
- the first point of the list, which takes no leading comma;
- points with negative zero or very long float texts, which need the full buffer.

Tests should pin several things down:
- edgeLeft and edgeRight equal the scaled G and E points of each cross-section;
- they match the kerb mesh positions `Fill` writes for those points, so the two views of a ring agree;
- `RingOf` gives `Fill` and `Rings` the same up vector and u for every ring;
- `FormatPoint`'s output for 0, -0, integers and long floats is byte-for-byte what to_chars gives;
- `CJson::Point` and the parallel point list produce identical text for the same points;
- the bounds JSON still reads `"min":[x,y,z],"max":[x,y,z]`.